Whether a script model's reading may stand for a line is decided only after that model has already read it. Two of the rules depend only on the line and the model, not on the reading: a CJK line is off limits to an alphabet's model, and a line the neural reader surely read in Latin letters is off limits to any non-Latin model. Other stages need to ask this before reading, so they don't start an engine whose result will be thrown away. The judge's decisions must stay the same.

Today `mayReplace` does everything in one place. It first calls `ScreenLanguageVote::scriptAllows`. Then it computes `sureLatin`: a neural reading whose `meanProbability()` is at least `kNeuralPlainMean` and whose script `Scripts::isLatin` accepts. For a model outside `ModelFamily::Latin` it rejects the reading when `sureLatin` holds or when `ownLetters` times two falls below the reading's alphanumerics. Only the `ownLetters` test needs the reading. The other two can be answered before any reading exists, but they are tangled into the same function, so no caller can ask them ahead of time.

I'll move the two reading-free rules into a public `mayReadOver(job, model)` next to `judge`. It returns false when `scriptAllows` rejects. It also returns false when `sureLatin` holds and the model's family is not Latin. `mayReplace` will call it first and keep only the digits-and-signs check on `ownLetters`. The logic is the same, just split in two, so every existing case should decide exactly as before. I'm not copying the condition into the caller: keeping one definition stops the early check and the judge from drifting apart.

Edge cases: with no neural reading, `sureLatin` is false, so only `scriptAllows` decides. Latin models never trip the `sureLatin` rule. The function needs a declaration in the matching header. Callers in the Tesseract stage, which already skips Hangul for lines with Latin words via a separate rule, probably want to consult it before queuing tasks; that still needs a look. Tests should check three things. First, `judge` gives unchanged results. Second, `mayReadOver` is false for a non-Latin model on a confident Latin neural line and true just below `kNeuralPlainMean`. Third, it is false for an alphabet model on a CJK line.